Jobs run from the bramis-flash command line do not appear in the same job journal as jobs run from the programmer window. Command-line runs should record into, and read from, the same journal location as the window, so both tools share one history.

Today main sets up the console, reads the command-line arguments and then loads the programmer window's settings, such as its port number and "Ports". The process never declares an organization or application name, though. Qt derives per-application storage locations, probably including where the journal of jobs lives, from those two names. Without them the command-line tool resolves to a different, or empty, location than the window does, so its journal is not the window's journal.

I will set the organization name to "Orvy" and the application name to "TOLVA upgrade" through QCoreApplication's static setters, right after the arguments are parsed and before any settings or journal access. That is before the settings are loaded, so it is clearly in effect. The static setters need no QCoreApplication instance. The strings must match exactly what the window uses, so I still need to check that side. A test should confirm that a job run from the command line shows up in the window's journal path.